The toolkit has a dialog for picking files but nothing for picking a folder, and no way to show a folder in the desktop's file manager. The coming Rescue Card window needs both: the user must choose a folder, possibly a new one, to save rescued photos in, and that choice should be offered again next time. Tests must be able to answer both without a real desktop.

The header declares OpenDialog with a name, a default extension, and a Chooser hook so tests can act for the user. I mean to follow that shape for a folder dialog. It takes the owner window, a name and a title. Execute returns true only when a folder is chosen, and FolderName then holds it. SetFolderName sets where the dialog starts, and the folder chosen last stays there for the next run. An empty answer from the backend or the chooser counts as cancel, so folderName_ stays as it was. The real work goes to a backend ChooseFolder call on the owner's native window. That call probably still has to be written for each platform.

Opening a folder in the file manager is a free function rather than a method, since it has no dialog state. It must not wait for the manager to close, and it returns false when nothing could be started. Tests catch it through a folder opener in the testing header, and that hook needs adding there. Tests should pin down that the chooser is used, that the chosen folder sticks, and that cancel leaves it unchanged.